When a server hands out a song in capped ranges, a download call that gets a correct 206 ending short of the whole body stops and reports the transfer as ended early. Only the next call asks for the following range. A server that caps every range at a few hundred bytes therefore needs an absurd number of calls to deliver one song, and a server that answers a plain request with a range never gets past its first answer. Within one call, the download should keep asking for the next range until the song is whole or something actually fails.

Today FetchToFile loops only to start over. A misfitting 206 sets request.startOver, and a 416 on a continuation counts as unsatisfiable. Either way the kept bytes are dropped and the whole body is asked for once more. The comment relies on that second request carrying no Range, so it can never start over again. In every other case the loop breaks. A 206 that fits, comes whole (received equals rangeBytes) and still leaves file->size() below request.length therefore reaches the final classification as TransferFailed with EndedEarly, and the caller has to come back. The existing resume tests show this: the "206 answers that end short but cleanly" case takes three calls.

The fix is to continue the loop when a range fits and ends short of a body of known length. I'll put that condition in a helper, EndsShortOfTheWhole. It requires no failure, a started body, a known range length matched exactly by the received bytes, a known total, a file still short of it, and a validator. The validator is needed because the next request carries If-Range, and If-Range needs one. The validator comes from request.continued when the request was a continuation, and otherwise from the answer's own validators, which BeginBody now stores in request.answer. When the first answer was a range for a request without Range, there is no record yet. In that case I adopt request.answer as the record and set its length from request.length, so the next turn builds Range and If-Range from it.

I'm keeping the call's progress tied to the file rather than to a fixed number of bytes. Each request asks from file->size(), so a range that fits always resumes where the last one stopped. A server could still claim a huge length and send one byte at a time, so I cap the answers in one call at kMaxAnswersPerCall, 100000. That is enough for a 10 MB song in ranges of 100 bytes. When the cap is hit the call ends with EndedEarly, and the classification comment should say so.

Continuing after a request without Range breaks the old assumption that a restart cannot repeat. Suppose a capped server answers the whole request with a range, and a later range then misfits. That sets startOver again and would loop forever. So I track wholeAsked, set whenever a request goes out without Range. If a restart comes after that, the call ends as misfit, since the server's ranges do not fit each other. In that path request.contentRange may be empty, so the misfit detail should append ": " and the range only when there is one. A stop request now breaks the loop at once, before any refusal or restart handling.

The header comment on FetchToFile needs a sentence on this behaviour, including the bound on answers per call. The "the answer ended at byte" case keeps its outcome; only its comment changes to say the next range could not follow in this call.

Tests should pin several things. The short-but-clean case should finish in two calls instead of three. The unknown-total step case now completes within one call: the kept length proves the first step, the next request from kHalf + 100 gets a misfitting answer, and the whole request then finishes the song, giving the Range sequence r, nextStep and empty. A new test should serve a song in 100-byte ranges and check the exact Range header sequence and call outcomes. It should cover a cut 200 followed by capped ranges, an unknown total with a kept length, a missing ETag, a range given even for a request without Range, and a server that always returns the range from byte 0, which must end as a misfit rather than spin.